The fuzz harness for the sequence-inconsistency report, like several neighbouring sources, does not follow the project's formatting style. Its includes are not in sorted order, and many statements run past the column limit, including one-line for loops with long bodies. This makes the sources noisy whenever someone runs the formatter and harder to read in side-by-side review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every check and its message text must stay the same, so the fuzz findings mean the same thing as before.

The harness reads a report input and calls `diagnostics::format_seq_inconsistency_details`. It then checks the layout line by line in `check_layout` and `check_markers`, and finally passes the wrapped error block to `model::check_error_block`. Each behaviour is fine. The problem is appearance. The include block lists the `genetic_code` headers first, then the `diagnostics` headers, then `text/unicode_text.hpp`, then `fuzz_input.hpp`, and ends with `reference_model.hpp`, so the order is neither alphabetical nor grouped in a consistent way. Many `check(...)` calls, the string concatenations that build the expected window headers, and the loops in `read_table` and `spaced` are each written on a single long line.

The cause is that the formatter's configuration has not been applied to this file. Its include sorting and column limit have not been applied to the neighbouring files that change with it either. Those files have the same kinds of drift: unsorted includes, long single-line loops, one long call in `is_normal_peptide`, and trailing comments in the `Windows` struct aligned by hand. I want to run the formatter over all of them together. Fixing this one file alone would leave the same reformatting churn waiting for the next person who touches the others.

I considered regrouping the includes by directory, with blank lines between groups, because the current order loosely hints at that. The formatter, though, sorts within one contiguous block. Keeping a single block sorted lexically gives a stable order that the tool maintains by itself: `diagnostics`, then `fuzz_input.hpp`, then `genetic_code`, then `reference_model.hpp`, then `text`. For the long lines I accept the formatter's choices rather than wrapping by hand. That means a loop body goes on its own indented line under the `for`, and a wrapped call continues either on a line aligned with its open parenthesis or on an indented line below it. Any manual wrapping would be undone on the next run.

The one behavioural risk is include order. `fuzz_input.hpp` now comes before the `genetic_code` headers, and `text/unicode_text.hpp` moves to the end. If any header silently depends on something an earlier include supplied, the new order could break the build. So I need to confirm that each reordered header compiles on its own, which is probably already true. The message strings passed to `check` must not be split or changed; the formatter only moves them onto continuation lines. I also need to make sure the wrapped boolean in `check_markers` keeps its grouping, so that the size-below-three branch stays one parenthesised alternative.

Nothing outside these sources should need to change. If the repository has a formatting check, these files should stop showing up in it. In `Windows`, the trailing comments go back to the formatter's spacing. This is purely cosmetic, and the field order and meaning stay the same.

For verification there is no new behaviour to pin down. Every fuzz target touched by this should still build. Running the harness over its existing corpus should produce the same results as before, with no new failures and the same check messages. A fresh formatter pass over the touched files should leave them unchanged, which shows the sources are now stable under the tool.